The decoder's quoted view of a parameter file's text fields escapes bytes by its own rules, and other places that show outside text to the user each do it their own way. A text field, a card label or a path could then look different from one place to the next, or reach a terminal as raw control characters. Every place should escape shown text the same way.

Today DecodedText::quoted takes the first shownTextLength bytes and walks them itself. It puts a backslash before a double quote or a backslash. It keeps 0x20–0x7E and anything from 0xA0 up as the Latin-1 character, and writes everything else as uppercase \xHH. The card record's CSV neutralising has its own copy of this logic, and vskinfo's path display has its own escaping, which writes only undecodable bytes as \xHH and leaves control characters raw. I am moving all of them onto one shared escaper so they agree, including on any characters the shared one covers that this loop does not.

I decode the bytes as Latin-1 and pass them through the escaper with the backslash doubled, then escape the double quotes and add the surrounding quotes. The order matters: if the quotes were escaped first, the escaper would double the backslashes just added. I have to decode from the data pointer and the size, because Qt 5's fromLatin1 of a QByteArray stops at the first NUL, and that would silently cut a field short. The "... (N bytes in all)" suffix stays as it is. A test should pin a field that holds a NUL, a quote, a backslash, a C1 byte such as 0x85 and a 0xA0 byte, and check that the decoder output has no raw control character in it.